The block dispatcher decides where the active transaction goes by reading the next-block word out of the active transaction's own words after the event loop has unlinked the head of the future-events chain. The word that should count is the one on the record at the moment the event loop takes it off the chain. Nothing guarantees the active transaction's copy still matches that value by the time dispatch happens. Dispatch should act on the value read from the record, so a transaction is always moved according to what its event record said.

Today `run_event_loop` calls `unlink_first_event`, may overwrite `cur_txn[tw::move_time]` for a batch, and then calls `dispatch_block(e)`. `dispatch_block` reads `x = cur[tw::next_block]`. A negative `x` means the transaction leaves block `-x` and goes on after it. Otherwise `x` picks the block to enter. So the routing decision depends on the active transaction's words being a faithful copy of the record's next-block word after unlinking. The header comments already say that a waiting record can be moved onto the future-events chain in place while the active transaction keeps its own words. That makes me unwilling to trust the active copy as the source of this one value.

I want the value to travel explicitly. `unlink_first_event` reads `record_word(e, p, tw::next_block)` for the chain head before calling `unlink_checked`, and returns it as a `real8`. The event loop passes that value to `dispatch_block`. I considered the other option the code suggests: re-copying the word into `cur_txn` inside `unlink_first_event`. That keeps a hidden dependency on ordering and side effects. A parameter makes it obvious at every call site which value drives dispatch. It also lets other callers supply whatever value they mean. Inside `dispatch_block` nothing else changes. The same negative/non-negative branching and `trunc_i32` conversion apply to the passed `x`. The header needs `model/numbers.h` for `real8`, plus a comment saying the argument is element 2 as the event loop took it from the record.

Other places still read `cur_txn[tw::next_block]` after dispatch, such as the `waitif_pending` branch. Those are about the transaction's state after moving, not before, so I leave them alone. I should still check for any other caller of `dispatch_block` or `unlink_first_event` across the project and update it.

The kernel-run tests drive `dispatch_block` directly after unlinking a transaction or arranging `cur_txn` by hand. For them, passing `e->act.cur_txn[tw::next_block]` keeps exactly the current meaning. That covers the float-sum arrival times, ADVANCE 0 ordering, a resuming transaction leaving block 2, the end-time arrival with and without a following RESET, and the every-code-has-its-end sweep. All these should keep passing unchanged. A further test worth adding would check that the event loop routes by the record's word even when the active transaction's copy differs.